The test suite checks the same things in several places. For example, the program-end files such as the logbook "ENDE" line and the slave directory are checked both in the window tests and in tst_shellwindows, and captions and titles are repeated too. Each behaviour should be checked in one place, so a single change breaks one test instead of several.

Right now endButtonEndsProgram in the configuration test checks four things: that the port opens, that clicking Command_END exits once, that it closes the port, and that LOGBUCH.txt ends with " ENDE\r\n". That last check is about what the shared program end writes. According to the note I'm leaving, tst_shellwindows already owns that check. SlaveInfo's endRunsTheProgramEnd does the same with the directory line it writes to SLAVE_INFO.ini. I'll keep only the port opening, the exit count and the closed port here, and add a comment pointing to tst_shellwindows. That way nobody adds these checks back.

windowsOfLaterVersionsAreGreyed also compares the MODEM frame's title, which has nothing to do with greying, so that check goes too. Across the other test files I'm cutting the same kind of overlap: caption texts, a silent-interface scan, engine cases that don't depend on the transport and so shouldn't run over both ports, and number-format cases. Before I remove anything, I still need to confirm that tst_shellwindows really covers the logbook line and the directory write.